In the web page content dialog, the delay field is handed to the shared scroll-speed setup, and its range is then patched back to 1–999 afterwards. The delay's limits should be its own 1–999 range, stepping included, not the scroll-speed helper's.

Today the constructor passes m_spinDelay to CDialogHelper().SetupScrollSpeedControls along with the OK, Cancel, Apply buttons and the preview. Right after, it calls setRange(1, 999) with the note "the later range holds". That only resets the QSpinBox range. If m_spinDelay is an UpDownEdit, its arrows clamp to their own low and high in stepBy, and setRange does not touch those. Whatever the helper applies to the spin box can therefore probably leak into how the delay steps. Patching after the fact is fragile and order-dependent.

I'd rather have the helper leave the delay alone. I'll pass nullptr for the spin box and keep the buttons and preview wiring as before. I'll drop the setRange call and leave a comment saying the delay keeps its own arrows' range of 1 to 999. I still need to check that SetupScrollSpeedControls handles a null spin box without dereferencing it. I also need to confirm where m_spinDelay gets its 1–999 arrow range.

A test should pin down these cases:
- stepping up from 999 stays at 999
- stepping down from 1 stays at 1
- OK, Cancel, Apply and the preview still respond as they did